When the TAF alternatives in force at a given time are asked for, only the changed weather values come back. Nothing says whether each alternative comes from a TEMPO, a PROB or a PROB TEMPO group, or what its probability is. Callers need that to weigh or label each alternative, and today that information is lost.

Right now AlternativesAt works out the prevailing values at the time. It then walks taf.periods, and for every period whose kind IsAlternative and which Covers the time, it pushes Changed(prevailing, period.values). The period's kind and probabilityPercent are dropped at that point, so no caller can get them back. I could add more vectors that run side by side, or change the return type of AlternativesAt. But parallel vectors are fragile, and changing the return type breaks existing callers. Instead I'll add a sibling function that returns a small struct holding kind, probabilityPercent and the values. AlternativesAt then becomes a thin wrapper that moves the values out of it, so the two can't drift apart.

The header comment has to say that probabilityPercent is -1 for a plain TEMPO, which is probably how periods already store it. That is worth checking. Tests should pin a few things down. A PROB30 TEMPO group should give back its kind and 30. A TEMPO should give -1. The order should follow taf.periods. AlternativesAt should still return the same values as before.